The screenshot tests for the Genotyping Errors dialog and the Simulation for Markers dialog each carry the same block of boilerplate. It installs a modal runner that creates the dialog, pumps events, records that the dialog was shown, runs the checks and cancels. Then it sends the command and asserts that the dialog appeared. This duplication makes the tests longer and lets the two copies drift apart. The wanted outcome is that each screenshot test only states which dialog, which command and which checks it uses. Their behaviour stays the same, including the assertion that the dialog really appeared.

Right now, both the GenotypingErrors.Screenshot and MarkerFilesDialog.Screenshot tests declare a local `shown` flag. Each calls SetModalRunner for its dialog type with a lambda that does four things: it calls dlg.Create(nullptr, true) under EXPECT_TRUE, calls orv_apptest::Pump(), sets `shown`, and runs the test's own `check` lambda. The lambda then returns IDCANCEL. After that, each test calls Command(view, id) and asserts EXPECT_TRUE(shown). The only things that differ between the two copies are the dialog class, the command id and the check.

The base fixture SimMarkersTest already has a static Command helper, so the natural place for the shared part is a static template beside it. The template is parameterised on the dialog type and on the check callable. It takes the target and the command id, and it returns whether the dialog was shown. I want it to return a bool rather than assert internally. That way each test keeps its own visible EXPECT_TRUE at the call site, and the failure is reported against the test that asked for it. The test also still reads as "this command shows this dialog". A gtest assertion inside the helper would also work, but a returned value keeps the check on `shown` out of the helper.

I keep `check` as a separate callable passed in, which is how the tests already structure things. The comment in the genotyping test explains why: failing ASSERTs inside the check end only that function, not the modal runner. So the helper must keep calling check(dlg) from within the runner and then still return IDCANCEL. Otherwise the dialog would not be cancelled after a fatal check failure. The `shown` flag must be set before check runs, exactly as today. That way a failing check does not also make the test report that the dialog never appeared.

No other call sites need to change. The per-test `bool shown = false;` declarations go away with the inlined runners. The trailing expectations stay after the helper call unchanged: GenotypingErrors().on staying 0, and the message boxes staying empty. Both depend on the cancel path, which the helper preserves.

The tests themselves are the check here. Both screenshot tests should still pass, still save their PNGs, and still fail if the command does not open the dialog. A helper that forgot to set `shown`, or that returned before Create, would make the assertions fail, so the existing expectations cover it.